When an analysis run is refused or fails, the reason only ever reaches the user as a message box. The run's outcome does not keep the words that were shown or the icon they were shown with. As a result, the command-line runner cannot report what the user was told. When the step or section-cut results cannot be read, the outcome holds only a bare status number, so the status line and the runner cannot say why. The outcome should carry the failure exactly as shown, plus the reasons any results could not be read, so every caller can report them faithfully.

Today the run host has one channel for everything, Message with a RunIcon. A refused save, an unwritable file list and a failed solver input all go through it with RunIcon::Stop. So does the harmless note about a soil left in tension. Nothing in RunOutcome remembers the text. The results side is coarser still. resultsStatus and cutStatus are ints taken from ReadResultsFile and ReadCutLineResults, with -1 meaning not read. The status line can only say "the results could not be read", and the view's cut-line box has nothing to add.

I want a failure type that keeps both the text and the icon, so that what the outcome records is what was shown. Deriving it from Failure gives it Why() and the truth test for free. I mark it nodiscard, as Failure's factories are used. I add a virtual Fail on RunHost whose default forwards to Message with the failure's text and icon. That keeps existing hosts working unchanged, while the command-line host can override it to route failures differently from notes. I still document Message as the channel for notes that are no failure. RunOutcome gets a failure member holding the last refusal or failure the host was told of. For results, I replace the ints with ResultsReadFailure values. Status codes would lose the reason, and a separate bool beside a string would duplicate what Failure already holds.

The edge cases are these. resultsRead and cutRead are only read when the corresponding file was found, so a missing file leaves them empty rather than failing. Unreadable results are deliberately not put in failure; the comment says so, and the status line tells why for the step results. The cut-line failure is left for the run's caller to show, which the view then does in a box after RunAnalysis. If several failures occur, failure keeps the last.

Elsewhere, the runner's reporting helpers (SaveModel, WriteInput, WriteFileList, ReportListFailure) take the outcome and go through a small Fail helper that sets outcome.failure and calls host.Fail. The system reason goes into outcome.systemReason, and the file-list message now appends it like a failed save does. RunStatusText switches to the new members. Tests should pin down several things. A failed save must leave outcome.failure with RunIcon::Stop and the exact text, including the reason. A host that overrides only Message must still receive the failure. An unreadable results file must give a resultsRead whose Why appears in the status line. A missing cut file must leave cutRead empty.